The cube tests guard against exponential or quadratic slowdowns with fixed wall-clock limits (1 s, 5 s, 20 s). These limits are too loose to catch a real regression on a fast machine, and they can still fail on a slow or busy one. I want these tests to check how the time grows as the input grows, not the absolute time. I also want the formula nesting limit tested at its exact edge. And a cube file whose formula names a fact that does not exist should be refused as an invalid file instead of loading.

Today the timing tests each start a QElapsedTimer and compare the elapsed milliseconds against a fixed number. The chain of 30 facts, each naming the previous one twice, must evaluate in under 1000 ms. Each level of nested PercentsToTotal gets 5000 ms. The 5,000 chained facts get 20000 ms each for adding, opening and laying out the grid, and that test prints its timings with printf. A fixed ceiling is a poor guard. A doubling-per-level bug at small sizes can fit under 5 s on a fast machine, while a loaded CI runner can exceed 1 s even when the code is correct.

My plan is to compare the same work at two sizes on the same machine. For the doubled-name chain and the nested percents, I time 10 and then 20 and require the longer run to take less than 16 times the shorter one. Linear work roughly doubles, and re-evaluating every name would multiply the time by about 2^10, so the margin is wide in both directions. To measure a full evaluation more than once, each repetition calls DefineFormula on the bottom formula, which discards the cached cells, and then calls Monta. A small helper takes the minimum over several runs, because the minimum ignores scheduler noise better than a mean does. I keep the original 30-fact chain for its value checks but drop its time limit, since the ratio now covers performance.

For the thousands-of-facts test I run 1250 and 5000 facts, take the minimum of three runs for each of the three stages, and measure in nanoseconds. Four times the facts must stay within twelve times the time. Quadratic growth would give about sixteen times, so twelve separates the two while leaving room for overhead. A stage can round to zero at the small size, so I clamp the divisor to at least 1. The printed timings move out of the test; the benchmark reports them and the test comment points there. Each run still checks the final total, 42 + n − 1.

For nesting, the old cases only bracketed the limit with 200 accepted and 300 refused. I want 256 levels accepted and 257 refused, for parentheses, unary signs, chained powers and nested function calls. This confirms that every kind of nesting counts against the same limit. The function case uses PercentsToTotal, whose grand total is 1 rather than 42, so each case carries its expected total with a default of 42. The 300-level and 30000-level cases stay as they are.

The unrenamed file case currently loads, and querying ZZZ returns nullopt. Formula A there names QQQ, which is not a fact in the file. That is a broken file, not a self-reference, so it should fail with ArquivoInvalido and leave the grid exactly as it was before the attempt. The loader has to enforce this, probably with the same checks that reject duplicate dimension and fact names in files and layouts. I still need to check that the viewer stops deleting a fact that another formula uses, because otherwise the cube could write a file it later refuses to read.

The tests should pin down the growth ratios with failure messages that show both times, the exact 256/257 boundary for each kind of nesting, and the refusal of a file whose formula names a missing fact, with the grid left unchanged.